The dBASE header checks in read_header raise errors by bare numbers: 57 for "not a dBASE file" and 66 for too many records. The same magic numbers are spread through the database code, so a reader cannot tell what each one means, and a typo in a number would go unnoticed. The calls should name the error they raise. The numbers users see must not change.

At present read_header refuses a file with raise_error(57, file_name) in four places. These cover a read shorter than dbf_header_size, a version byte other than dbf_version, all dbf_max_fields slots used with no dbf_field_end terminator, and no fields at all or a record length over dbf_max_record_length. A fifth place, raise_error(66, file_name), fires when record_count exceeds dbf_max_records. The neighbouring code in the work-area and bulk files is moving to named error constants such as err_seek, err_write, err_read, err_open, err_create, err_bad_field_name and err_no_primary. This function should follow the same pattern, so I use err_not_dbase_file and err_too_many_records.

The error numbers are what users see, so err_not_dbase_file has to stay 57 and err_too_many_records has to stay 66. I still need to confirm those values in the errors header, where the other names probably live as well. Nothing else in the function changes. The checks still run in the same order on the copy t, and the header is still committed only at the end, so a refused file leaves no image that looks open. One condition gets long enough that I break it over two lines. A test can feed a short image, a wrong version byte, an image with no fields and one with too many records, and check that each raises the same error number as before.